The gateway's direct exchange keeps its own copies of the socket plumbing for a borrowed relay connection: the read buffer, the non-blocking write-all, the frame-taking loop, the read chunk size and the setting that turns the exchange off. The process workers need the same borrowed-socket handling. It should live in one shared place, so the gateway and the workers behave the same and stay in step.

Today the gateway header defines a ReadBuffer class. It keeps bytes from read to read, grows by doubling or to size plus want, and never shrinks or clears its memory. The Lend struct holds one as the driver's buffer. The driver source has write_all, which sends with MSG_NOSIGNAL and polls POLLOUT for at most 1000 ms at a time until a deadline. Drive also carries the frame-taking state (pos, held_from, reader) and take_frames. Another header owns READ_CHUNK, and the globals define KESTRIX_DIRECT_EXCHANGE with its own explanation. None of this is about the gateway as such; it is about driving a socket borrowed from the relay's native reader. So I am moving it into relay_link/borrowed_io.hpp, where the process workers can use it too. I am not copying it a second time, which would let the two copies drift apart.

In this header that means dropping the local ReadBuffer, including borrowed_io.hpp, and typing Lend::buffer as relay::ReadBuffer. The buffer has to keep the same semantics: storage kept, clear only resets the size, room grows to at least `want`. The drive code now reads the buffer through the relay type. DIRECT_EXCHANGE_VAR becomes an alias of relay::DIRECT_EXCHANGE_VAR, and it needs to keep the same variable name. Tests should pin down that a lent exchange still reads split frames and multi-frame messages correctly. They should also check that non-message frames still go back to the loop, and that turning off the setting still disables lending.